The Shift straightening of a dragged pointer (horizontal, vertical or 45 degrees toward the fixed end) reads the key state from the whole main form. Because of that, its unit test has to build a fully started form just to flip a shift flag. The constraint should depend only on whether Shift is held, so it can be tested and reused without the application form.

Right now subShiftConstrain takes a frmMain and checks form.platform.keyState().shift before it snaps X and Y relative to the fixed end (X0, Y0). The geometry itself never touches the form. The only reason the constraint source includes app/frmMain.h is that one key-state read. In the test, expectConstrained therefore takes a StartedForm and sets started.platform.keys.shift before each call. That ties a pure geometry check to the whole application startup. I will pass a plain bool for shift instead and drop the frmMain include from the constraint source. Callers that have a form, such as the leader dragging in dragLeader, will get the state through a small shiftHeld helper that reads form.platform.keyState().shift. That keeps the behaviour the same as before. I choose a bool rather than a platform::KeyState because the function only cares about one key, and a bool is the easiest thing to pass from a test.

The test then drops StartedForm and its include. It calls expectConstrained with only the shift flag and the case. It still has to pin down two things: with shift off, the pointer passes through unchanged ({150, 88} stays {150, 88}), and with shift on, each listed case straightens as expected. The cases cover the horizontal snap within the threshold, the equal-offset diagonal, and points above and to the left of (100, 100). Every other caller of subShiftConstrain has to move to the new signature, so I need to search for them.